Opening the program with files named on its command line, or choosing it in a file manager's "Open With", currently does nothing with those files: the window comes up with an empty list. The named shapefiles and MapInfo tables should already be in the merge list when the window shows. They should appear in natural order, with relative names resolved against the folder the program started in. Any other file named should be reported once, so users are not left guessing why it was skipped.

Today InitInstance restores the settings, runs the dialog modally and stores the settings again. Nothing carries files from the start into the dialog. I'm adding SetStartFiles on the app, which keeps the paths in m_startFiles. It has to resolve relative paths against the current folder at the moment it is called, not when the window shows, because the program may change folder in between. The dialog already gains an AddPaths step, and IsLayerFile accepts only regular files named .shp or .tab in any letter case. The start files should go through that same step once the dialog is visible, so duplicates are skipped the same way as with ">>". Rejected names should be collected into one warning, not one message box per file.

The test needs to pin down several things. It gives the absolute and relative names of the same file (m_data + "/b2.shp" and "./b2.shp"), and the file must be listed once. Ordering must be natural, so b2 comes before b10. The list is read in the dialog's action, checking that the dialog is visible at that point. The test changes the current folder only around SetStartFiles and restores it before the dialog runs, which proves resolution happens early. The warning text must match exactly, with the resolved absolute path of notes.txt. The messages are cleared after SetStartFiles so only that one warning counts.